Snap rounding is supposed to move every point of an edge by less than one unit. In a random DIFF test, an edge moved 2.6 units. It crept along a row of hot pixels because the pieces it was split into were snapped again, and again. Rounding should keep the documented bound. The randomized test should also show how many cases fail, not stop after the first few.

SnapRoundCrossings now works in rounds. In each round every edge takes a vertex at each hot pixel it touches, and then the new pieces go back into the work list, up to 64 rounds. A piece that was already bent toward one hot pixel can then touch the next hot pixel in a row, and then the next after that. Each round adds less than a unit of movement, but the steps add up. The fix is to drop the re-check: each input edge takes only the hot pixels that it touches itself. The pieces from one pass already meet other pieces only at hot pixels, so the extra rounds were not needed for correctness. Capping the round count lower would still allow some creep, so I am not doing that.

The header and source comments that promise re-checking need rewording. For the test, I am adding the failing DIFF triangles to the AnyAngle reproducers. I am also changing RunCases so it keeps counting past five failures, still reports only the first five, and expects zero failures in total.